The left pseudo-semistabilizer search for a fixed q and β carries machinery for a situation that never occurs on the ranks it admits. It assumes a residue class's run of candidate ranks might start late, so it tracks a per-class first step and activates classes through a sorted set as the walk advances. It also bounds the class window with a looser cap than needed. I want this simplified to what actually holds, with the reason documented next to the caps. The candidates and their rank order must stay exactly as they are today.

Today `rank_runs_by_class` asks `Caps::ranks_reaching` for an interval of ranks where W(r) >= T. The lower end of that interval comes from the third cap, 2k(X−k)/(v.r − 2r), and the upper end from k²/r and (X−k)²/(r − v.r). Each class then gets a `first` and a `last` step t via ceil and floor divisions. `walk_in_rank_order` stable-sorts the runs by `first`, keeps a `std::set` of active run indices, jumps t forward whenever nothing is active, and erases a run once t reaches its `last`. The class window is bounded by `largest_floor_from(r0)`. When 2·r0 < v.r that function falls back to k²/r0 rather than the real floor(W(r0)).

The admitted ranks satisfy r > v.r·k/X with 0 < k < X. For 2r < v.r, the third cap is at least k²/r exactly when 2(X−k)·r >= k·(v.r − 2r), which reduces to r >= v.r·k/(2X). That follows from r > v.r·k/X, so the third cap never binds. W(r) is then the minimum of k²/r and, once r > v.r, (X−k)²/(r − v.r). Both decrease as r grows, and the second only joins later, so W never increases along admitted ranks. Within a class the threshold T is constant because a step of n² adds m² to A/n² and leaves A mod n² alone. So every run starts at its base, t = 0, and ends at the largest rank reaching T. W_max is simply floor(W(r0)).

I could keep the interval interface and just clamp, but the lower end and the active set would be dead weight hiding the real invariant. Instead I'll put the proof on `Caps` in the header. I'll replace `ranks_reaching` and `RankInterval` with `largest_rank_reaching`, which is the min of floor(k²/T) and v.r + floor((X−k)²/T). I'll drop `largest_floor_from` in favour of dereferencing `least_floor_at(first.r)`. `RankRun` loses `first`. Because highest >= base is checked before pushing, (highest − base)/n² is a non-negative quotient and plain division is the floor. `ceil_div_wide` is no longer needed in fixed_r, and `<set>` goes here.

The walk becomes a loop over t from 0 while runs remain. It visits every run in base order, then `erase_if`s the runs whose `last` equals t. Erasure keeps relative order, so ranks base + t·n² stay increasing at each t, since every base lies below r0 + n². The function takes the vector by value so it can shrink it, and `append_candidates` passes the freshly built vector straight in.

For edge cases, the dereference of `least_floor_at(first.r)` needs a cap at r0. It is empty only when r = 0 = v.r, and the first admissible rank is probably at least 1, but I should confirm that `first_admissible_rank` guarantees it. A run with `last == 0` must still be visited once before it is erased, and the loop order handles that. r_max still clamps `highest`. The tighter W_max can only shrink the window, never drop a class that has a candidate, because a class needs T <= floor(W) at some admitted rank and W peaks at r0.

Tests should compare the full candidate list and its order against known results. They should include cases with 2·r0 < v.r, where the third cap exists but must not bind. They should cover classes whose run ends at t = 0 alongside longer runs, and an r_max that cuts runs short. A direct check that `largest_rank_reaching(T)` equals the last admitted rank with W >= T would pin down the new contract.